A run can start writing archives and only then find that a target cannot be replaced, for example because the game holds it open, or that the disk is full. Each of these leaves the user with a half-finished job. We want both problems caught before the first byte is written. Tests must also be able to reproduce both cases deterministically. That means a way to make the replace check itself fail through the existing fault plan, and a way to make every disk appear to have a chosen amount of free space without actually filling one.

Today the fault seam in this file knows five operation names: write, flush, setsize, rename and any. FaultPoint counts each call under its own kind, and it also bumps the "any" counter, so a plan of "any:k" fires on the k-th file operation of any kind. The file layer is gaining a check that asks whether a path can be replaced (ReplaceObstacleOf on both platforms). That check needs its own fault point, so a test can force it to report a refusal. I add kReplace to FaultOp after kAny and append "replace" to kOpNames, which makes the count 6. Appending is deliberate: the names are indexed by int(op), so the existing positions must stay where they are.

The check changes nothing on disk. If it bumped the "any" counter, every existing "any:k" plan would start firing at a different point once the check runs ahead of the writes. So a kReplace call still increments its own count but leaves "any" alone, and it fires only when the plan names replace. The header comment has to say this too.

For free space, FreeDiskSpace on both platforms first asks FreeSpaceOverride. The override state is a function-local static that is seeded once from KVR_FREE_SPACE. Empty text, trailing junk or a negative value all leave it unset. SetFreeSpaceOverride lets unit tests set a figure, and a negative figure clears it. One engine test should pin down three things. With 256 KB free, a run that must copy a 1.2 MB archive is refused with the exact "Not enough disk space" message and the archive stays untouched. A small in-place change under the same limit succeeds. With 4 MB free, the copy succeeds.